Marking a variable's occurrences in a solver equation only works by walking its scalars from outside, so the elements themselves cannot take part. A parameter array gives no account of its parameter members. There is also no way to spread a column of derivative values across an array's members. And a scalar element cannot report its variable's value at an earlier simulation time. I want elements to mark their own occurrences, with every matching member of an array marked. Parameter members should be gathered and counted. Arrays should take per-member derivative values. A scalar should answer for past times from the sensitivity manager, and refuse times later than now.

Today DAESSolverEquation::MarkVariable loops over the context's elements and uses ForEachScalar to reach every scalar. For each one that has a variable, is not a parameter and has a matching sequence number, it calls SetClassMark(-1, OutputIndex(), 0). That logic lives in the equation, not the element. Arrays have no chance to treat their parameter members differently, and nothing collects those parameters. I want the decision to move into a virtual on DAESRowElement that the equation simply calls once per top-level element.

The base version handles the scalar case. A parameter appends itself to the caller's list when one is given and bumps the counter, then answers 0. A non-parameter whose variable's sequence number matches takes the -1 class mark for (column, pass) and answers 1. An unbound element, or one with a different sequence, answers 0.

DAESArray overrides this. If the array is a parameter, it passes the list on to its members. When the caller gives no list, the array uses a vector of its own, with capacity reserved for TotalCount. It fills that only once: a non-empty own list means an early return with no further counting. If the array is not a parameter, it offers the variable to every member and never stops at the first hit. It answers 1 if any member matched. MarkVariable then keeps a local counter, passes nullptr for the list, and treats any answer of 1 as taken. Otherwise it still returns kNotImplemented.

Alongside this, elements need a way to take a column of derivative values. The base version adds values[0] to entry i through AddToElement. The array hands member k the pointer values + k, so a scalar member receives values[k]. It skips null members and stops at the first failure. A null values pointer gets kBadArguments. Because both versions add rather than overwrite, applying the same column twice doubles the entries.

DAESScalar also gets ValueAtTime. It zeroes the output first. It then compares the requested time with GetSimulationTime, which needs the run-mode interface included; a time strictly later than now returns the new informational status kLaterThanNow. An unbound scalar returns kNoVariableBound, and a missing sensitivity manager returns kNotImplemented. Otherwise the call is delegated with elapsed = now − time. This needs a DAESSensitivityServices interface and a global getter and setter, like the other service hooks. The code that installs the real manager still needs a look.

Tests should pin down several things for the array cases. Only the member with the matching sequence gets class -1 while its neighbours keep 0, and an unknown sequence answers 0. Two identical column applications accumulate, so the last member ends at twice its value. A parameter array given a list appends its members in order and raises the counter by two. Called twice with no list, it keeps an own list of two and counts only once more. For ValueAtTime, tests should cover a future time (status kLaterThanNow with the value zeroed), a past time with no manager (kNotImplemented), and a past time with a stub manager, checking that elapsed and key arrive correctly.